Tests that need the Access fixture databases or the General sort order code tables each handle a missing folder their own way. Some read paths baked in at build time, and some skip with their own message. The wanted outcome is one consistent behaviour. Each test should ask whether the shared folders are there and skip with a message that names the folder it looked in. The folders should be able to point somewhere else, and missing folders should be able to count as a failure on the continuous build.

Right now the sort-code test reads the compile-time MORVIK_TEXT_SORT_TABLES_DIR. It opens index_codes_genleg.txt and index_codes_ext_genleg.txt and skips with its own GTEST_SKIP if either stream fails to open. So a stray missing file is quietly treated like a fresh clone with no shared folder. It also ignores any environment override, and under the continuous build it would never fail. The fixture tests have the same pattern with MORVIK_FIXTURES_DIR, so I'm moving all of them onto the shared helpers in needs_fixtures.h.

Here I call MORVIK_NEEDS_SORT_TABLES() first. That does the skip-or-fail decision once, with the shared message. Then I take the folder from testing::sortTablesDir(), which honours $MORVIK_SORT_TABLES_DIR. Once the folder is known to be present, a missing table file is a real problem, so the skip becomes an ASSERT_TRUE naming the directory. A test should pin down that a clone without the folder skips with the folder named. It should also check that MORVIK_REQUIRE_FIXTURES=1 turns that skip into a failure.